The node-class fields of a pending symbol read are raw integers. A sentinel value stands for "not known" or "not read", and it shares its value with the real Unspecified class. Callers have to cast enum values back and forth and remember the sentinel. The wanted outcome is for these fields to carry the node-class type itself and to say "absent" plainly, so that an unknown class cannot be mixed up with a real one.

Today PendingSymbolRead holds knownNodeClass and nodeClass as std::int32_t, with 0 meaning not known or not read. The header also defines kNodeClassNotRead as Unspecified cast to int. The batch code compares the known class against that constant. value_fits_node_class takes an int and casts the Variable and VariableType enumerators to compare. The NodeClass read stores the low byte of the result straight into the field. I want both fields to be std::optional<UaStack::NodeClass>. Then "none" is its own state, and the enum type carries through without casts. I drop kNodeClassNotRead and change value_fits_node_class to take the enum. The check before reading the class becomes a simple empty test on the optional.

One edge case: a NodeClass read whose low byte is 0 (Unspecified) has to give an empty optional, not an Unspecified value, so that it keeps meaning "not read". I'll put that conversion in a small read_node_class helper. Any other code that reads these fields or uses the removed constant still needs a look. A test should check that Unspecified maps to none, that Variable and Object map to their enum values, and that a record without a known class always has its class read.